The shared request helpers sit in an "app" directory, and the config-file plumbing (text lines, paths, profile file, scramble) is mixed in with the config action code. The source tree should be reorganised so that both have directories named for what they hold. Every caller should keep building and behaving exactly as before.

This statement runner includes "app/helpers.h" and "config/text_lines.h". Before running a statement it calls app::RequireAllowedDatabase on the database name. That check comes after fb::ParseConnectionParams, so a mistyped parameter name is reported first, and before the database is looked at. The helpers are moving to a helpers directory with a matching helpers namespace, and the config-file utilities are moving to configfiles. So this file needs the new include paths and the helpers:: qualifier. The order of the checks and the logic stay as they are.

text_lines keeps its kvo::config namespace, so config::TextLines references do not change. Other files also move from fb::Database to helpers::Database in their action signatures, and that alias probably still needs a look wherever it is used. I will keep the includes sorted alphabetically. A full build of the library, the tests and the fuzz targets should catch any stale path. The existing CGI tests should pass unchanged, because behaviour does not change.